The settings editor exposes its working state as public fields (start directory, slot action, slot file name, settings lines) that other windows read and write. It keeps its own copy of the main window's mode, and it changes the process-wide current directory. Wanted: each save or load request carries its own action. The register button acts on the main window's mode at the moment it is pressed. The start-directory check leaves the process's current directory alone.

Right now `RestoreStartDirectory` calls `QDir::setCurrent(StartDirectory)`, so every save or load silently moves the whole process's working directory. `hozon_BtnClick` decides between saving and unregistering from `m_windowMode`, a private copy that only stays right if `presentMode` is called every time. When not in Create mode it writes `runner::kRegistrationFile` into the public `SlotFileName` and calls `runner::deleteRegistration()`. The save and load buttons set the public `SlotAction` member and then emit `slotChooserWanted`, so the chooser has to read the action back through `SettingsTarget`. That is a hidden coupling through shared mutable fields.

I'll give the editor a `StartFolder` at construction. Every file is named inside that folder, so I can drop the `setCurrent` and check only that the folder still exists. Unregistering moves onto that folder too. The action travels as the first argument of `slotChooserWanted`, and the `slotAction`/`slotFileName` overrides and the public fields go away. For the mode, I'll read a `WindowModeSource` set by the main window instead of keeping a copy. If no source has been set, the button saves, which matches the old default of Create. The header, the constructor callers and the chooser all need updating. Tests should check that `FormDestroy` shows no message while the folder exists. Once the folder is removed, it should show "カレントディレクトリのセットに失敗しました" with its second line. The save button should emit Save with the lines.